Reading all PLU records from a scale is slow on a long read of around 4000 records. Each record is decoded into wire integers and then parsed and reformatted for display, and growing the grid copies an empty row for every record. The read should be faster. The rows shown must stay exactly what they are now for any reply, including odd or truncated ones.

Today DecodePluRecord turns a reply into raw cells: prices, tare and sales totals as wire integers, and names as full lines with their NULs. For display, the table then runs NormalizePluRow with minor units and numeric sales on top of that, which parses those integers back and prints them again as decimals, cuts names at NUL, and normalises shelf life. On a 4000-record read this double work is half the cost of a record. I'll let DecodePluRecord share one decode routine with a display mode that emits each cell in its final form directly, using MinorUnitsToDecimal for price (2), tare (3), sales amount (2) and weight (3), CutAtNul for the text cells, and NormalizeShelfLife. The raw path stays for anything that needs wire values. I'm keeping a single decoder with a flag rather than a second copy, so the logo-form rule and the field offsets can't drift apart. Separately, TextGrid::SetRowCount should push fresh empty rows instead of resizing from one copied row.

The risk is that the fast path diverges from raw decode plus normalisation. The edges are names in and out of the logo form, bytes that give odd dates and counts, and replies shorter than kPluReadRecordSize. A test should feed thousands of seeded random replies and assert that PluRowFromReply equals DecodePluRecord followed by NormalizePluRow(true, true). Some replies should be forced into the logo form, some kept to low byte values, and some truncated.